Screenshots and video recordings both name their files koltrep_<local time> in the same folder style. Each numbers clashes within one second as _2, _3 and so on, up to a cap. But the video side has its own copy of that naming, and it behaves differently. When every numbered name is taken it does not stop. It goes on and tries to open a name that already exists. The two should pick free names in one shared way, and video recording should refuse with a clear reason instead of reusing a taken name.

Today the screenshot code has a private FreeName in its anonymous namespace. It stamps the local time with strftime as "%Y-%m-%d_%H-%M-%S" and builds folder + "/koltrep_" + stamp + ".png". While the path exists it tries _n suffixes for n from 2 up to kMaxSameSecond. It returns false with a reason when even the last candidate is taken. StartRecording repeats the same stamp and loop for ".mp4" with its own kMaxSameSecond and a stat call. It then passes path straight to OpenTickVideo without checking whether the loop ran out. That unchecked fall-through is the real defect; the duplication is what let the two drift apart.

I'll move the routine out of the anonymous namespace as FreeTimestampedName(folder, extension, path, reason) and declare it in the header next to MakeFolders and the folder helpers. It keeps using the existing Exists and kMaxSameSecond from this file. The recorder's copy of kMaxSameSecond and its inline loop go away. StartRecording calls the helper with ".mp4" and chains it with OpenTickVideo, so either failure reaches the same Announce(kRecordingFailed, error) path. I'm passing the extension rather than making two wrappers so each caller keeps control of its suffix. The reason text becomes "too many files in one second in <folder>" because it is no longer only about screenshots. SaveScreenshot switches to the new name with ".png".

A test should check several things. The name is koltrep_<stamp><ext> in an empty folder. An existing file pushes it to _2. When the base and every suffix up to kMaxSameSecond exist, it returns false with the folder named in the reason and opens nothing. The stamp could change second mid-loop in principle, but the helper reads the time once, so the candidates stay consistent.